Two cases in the keyboard test that checks a box selects its text on gaining focus are driven in an unrealistic way. The "after another screen" case builds and opens the second screen straight from test code and then closes it with a timer. The note case calls the message box directly and answers it the same way. No user key ever opens either screen. Worse, if a key is refused, the case can hang with a modal left up. These cases should open the screen or note the way a user would, by a typed key (Alt+G on Grabar, Enter in the box). They should then close it with Enter, and fail within a bounded time if a key goes astray.

Right now the "after another screen" case shows the form, focuses Grabar, and then builds a second Form with an Aceptar button right in the test lambda. It queues a zero-delay timer that presses Return on whatever has the focus and checks that the dialog is gone. The timer then rejects it by hand; exec is called right after the timer is queued. The note case is similar: it calls msg::show itself, and a queued timer finds the active modal widget, presses Return, and checks it closed. In both, the screen opens because the test called it, not because of a key. If the Return press is refused, the timer's own reject keeps the run going in the screen case. In the note case nothing closes the note, so the run can stay stuck under exec with no clear failure.

I want each case to go through the same path a user takes. Grabar's Click opens the second screen, with the same Aceptar and the same finished-signal connection that gives the focus back to the after box. The key that triggers it is Alt+G. For the note, the after box's KeyDown catches sysKeyReturn, sets KeyCode to 0 so the box does nothing else with it, and shows the note. Enter then answers it. That leaves the opening key routed through the real keyboard handling: access keys on the button, and KeyDown on the box.

To type the sequence I use the test support's Clerk, which takes a list of keys and types them with a deadline. A small helper, answeredByTheClerk, takes the opening key and hands the clerk that key followed by Return. It sets the deadline to 5000 ms, types, and then expects no active modal widget. If a key is refused, the case should fail at the clerk's deadline instead of leaving a screen up for the rest of the run. I'd rather not keep the nested singleShot timers, which I'd have to write twice and which hide whether the key was delivered at all.

Edge cases: the KeyDown handler has to ignore other keys and clear KeyCode only for Return. Otherwise the box would also act on the Enter that opens the note. The Enter that answers the note goes to the note's button, not the box, so it should not reopen anything. But I still need to check that the second Return isn't seen by the after box's KeyDown once the note closes. The expected texts "7" and "15007" stay the same; the typing that follows should still replace the selected value. The clerk header has to be included, and I need to check that its Key type accepts a key with modifiers and a bare key, as both calls use.

The test should still verify what it did before: after the other screen or the note closes, the focus returns to the after box with its text selected, so a typed key replaces it. On top of that, it should verify that the opening key was really delivered and that no modal is left open at the end.